The helper that builds the pipe-separated file-dialog filter string has a name that fits its job poorly. Give it a clearer name, and update its callers and the file-filter tests to match. What it returns must not change: caller entries first, then the Swedish "Alla filer (*.*)|*.*" entry.

Today BuildFilterSpec takes the caller's filter string in pipe format and appends the "Alla filer (*.*)|*.*" entry. An empty input gives just that entry. A non-empty one such as "htm (*.htm*)|*.htm*" gets the all-files entry joined after it with a pipe. QtNameFilters feeds the result into ToQtNameFilters, so the output is really a plain text string in pipe format rather than a structured spec. I'm renaming the function to BuildFilterText and leaving its behaviour alone. A rename seems better than keeping the old name as an alias, because that would leave two names for one thing.

The call in QtNameFilters changes to the new name. Other callers probably exist too, so I'll search the project for any remaining BuildFilterSpec uses before building. In the FileFilter test CallerEntriesComeBeforeAllFiles, only the function name changes; the expected strings stay exactly as they are. That pins down both the empty case and the ordering of caller entries before the all-files entry under the new name.